When both the program-bank and program windows are closed while notes are still held (for example when the program exits mid-press), the held notes never get a release. Destroying the windows should end every sounding note so nothing hangs on the synth.

Today a held note ends only on mouse-up. The test pattern is a left press on ProgramButton(17), a right press on BankButton(3), then a release message per held note. If the forms are torn down while buttons are still down, no release event ever arrives. The windows disappear, but the backend never sees kRelease for the held notes. I need to check the form2/form6 destructors, or whatever owns the hold state. They probably release only in their mouse-release handlers, which a teardown never reaches.

The fix belongs in the teardown path, so that destroying the windows releases whatever each one holds. That covers program exit and any other reset, unlike hooking a single quit handler. The test shows both windows and holds one note in each, using different mouse buttons. It clears the backend, then resets w_->forms. It should pin exactly two kRelease messages, one per held note, with no double release and no missing one.